When VELMORA_WALLET_PYTHON holds a bare program name such as "python3", the wallet treats it as a file in the folder it was started from. Two things go wrong. A file of that name sitting in the starting folder gets run, even though the user meant the system's python3. And a name that is only on the PATH is skipped, so the setting is silently ignored. The variable should behave as a shell does: a value with a slash is a path, and a value without one is a program looked up on the PATH, never in the starting folder.

Today findPythonInterpreter reads VELMORA_WALLET_PYTHON and hands the value straight to isExecutableFile. If that passes, it returns QFileInfo(configured).absoluteFilePath(). For a bare name, both calls resolve against the working directory. So "python3" means "./python3". A python3 in the starting folder wins, while one on the PATH is never considered. The existing test even treats this as intended: its "relative name of an executable" row sets the value to "py", changes into the temp folder, and expects the file there to be taken.

The cause is that the value is always treated as a filesystem path. I want the rule a shell applies to a command word. If the value contains a '/', it stays a path, so "./python3" and absolute paths keep working as today. If it has no slash, it is a program name and goes through findOnPath. An empty value passes through unchanged, fails isExecutableFile, and the search falls through to the bundled candidates as before. After resolution, the existing isExecutableFile and absoluteFilePath steps apply to the resolved path.

I'd rather reuse findOnPath than write a second PATH walk here or call QStandardPaths::findExecutable. That way every component looks programs up the same way. I expect findOnPath to use only absolute PATH entries, which is what keeps the starting folder out even when PATH has an empty or "." entry. That needs a look before I rely on it. I also don't want to reject bare names outright, because "python3" is a natural thing for a user to write.

Several edge cases need to hold. A bare name found nowhere on the PATH yields an empty string, so the search moves on. A non-executable file, a directory, or a missing path given with a slash are still skipped. A relative value with a slash, like "./python3", deliberately still resolves against the working directory, because the user named it by path. The header comment for findPythonInterpreter should gain a sentence explaining how the variable is read, so the rule is stated where callers look.

The test should pin this down with real files rather than comparing strings only. I'll use two temp folders: START, which becomes the working directory, and BIN, which is the only entry on PATH. START holds python3 and velmora-python, both made with markingProgram, so running either leaves a marker file behind. BIN holds a python3 wrapper that execs TestEnvironment::python(), plus a non-executable "plain" and a directory. I should confirm those two helpers exist or add them. The rows become a value and the expected interpreter, with START and BIN placeholders substituted at run time. A bare "python3" must give BIN/python3. "velmora-python" must give nothing from START. An absolute START path and "./python3" must both give START/python3. The three skipped cases must continue to other candidates outside START.

Beyond comparing paths, each row actually calls validate_address through a VelmoraWalletBackend, with a 60000 timeout, and expects ok to be true. It then checks that the marker exists exactly when the expected interpreter lies under START. That proves a planted interpreter runs only when the user named it by its path.